When calcdin writes its results in a shared folder with the sticky bit, and a results file of that name already exists and belongs to another user, the run fails with a vague "cannot open" or "cannot write" error. It should say plainly that the file belongs to someone else and cannot be replaced in this folder. Calcest should report the same case in the same way.

Today openResults throws cannotOpen("DE RESULTADOS", …) whenever results.open fails, whatever the cause. commitResults, for its part, only reports that the results file could not be written. In a sticky folder the existing file args[2], owned by another user, cannot be replaced. The shared helpers now make mayTakeName fail with errno set to EPERM in that case, and they provide notReplaceableText. So after a failed open I check errno for EPERM and throw the specific message. Every other errno keeps the old message. I include cerrno for this.

The folder can change during the run, for example if another user drops a file under that name. So before results.commit() I also check mayTakeName on results.path(). If it fails with EPERM, I throw the same text, and the file is left in place. If it fails for another reason, commit still runs and reports its usual error. calcest gets the same checks. A test should run the program as nobody in a root-owned 01777 folder where the output belongs to root. It should expect exit status 1, the exact message, and the folder left unchanged. Such a test is probably skipped when not running as root.